A heavy request, such as a large or unweighable whole-document read, always gets handed over to wait in the line for a place, even when a place is free right now and it is first in line. That adds a round trip before it runs. It should run at once in a free place, and wait only when none is free.

Today a heavy request that needs a place goes through job_waits. Its job is handed over to the queue, and it only runs once start_heavy pops it. start_heavy loops while a place is free: starting_heavy_ is set, the line is not empty, heavy_running_ is below max(1, max_running_heavy), and answer_bytes_ is below max_pending_bytes. So even with room, the request pays the handover. I want SessionRules to offer a way for the request to take a place immediately. The condition has to match exactly the one start_heavy uses, so I pull that condition out into a private place_free() and have both call it. That keeps them from drifting apart. Taking the place must also keep the line's order, so it succeeds only when seq is first in heavy_queue_.

The new method returns true only for an entry that exists, is still in the running stage, and is still wanted. When it succeeds, it removes seq from the line, marks the entry as holding a place, and counts it in heavy_running_. From then on it holds the place until it is answered, like a started job. A false return leaves everything as it was, so the caller falls back to job_waits. The session and test queues need a take_now hook. Tests should check:
- a request that is not first is refused;
- the first one takes the place;
- a cancelled request or one past the deadline is refused;
- answering hands the place to the next in line.